Importing an invoice with many lines is slow. Applying an import copies every line description, even when the caller has no further use for the imported data. The file's line section is also searched key by key, five times per line. Importing big invoices should be fast and should avoid needless copies of descriptions.

Today AplicarImportacion only takes a const DatosImportacion&, so every description string is copied into the lines. Most callers probably build the data only to apply it once, so for a long invoice the copy is pure waste. I add an rvalue overload that moves the descriptions. I share the body with the existing overload through a template over the line container, where a const container means copying. I don't duplicate the logic, because the two paths would drift apart. The const overload stays, for callers that keep the data.

The same goal shows in the reading side. LeerLineas now reads the whole section in one pass through RecorrerClaves, and the first key of each field wins, as Leer would pick it. I also need to check that every caller that discards its data passes it with std::move. Tests should show that both overloads give identical results: same invoice, same lines, same IBAN and totals. They should also cover keys written in lower case or with a leading zero, line numbers above the line count, and duplicate keys where the first one wins.